Once shutdown has released the waiting callers, the GUI thread's own dialogs are dropped too. Warnings that shutdown itself raises never appear, and the password prompt needed to remember the settings never opens. Callers on the GUI thread should still get their dialogs. Callers on other threads should still be answered at once.

Today run_message, run_question and run_password each check released_ under lock_ before they build the dialog. If it is set, they return at once: nothing is shown, the answer is No, or the password length is 0. That guard treats every caller the same. So when shutdown calls release_waiting and then needs to warn the user or ask for the password, the GUI thread gets nothing. The release exists only so that threads shutdown joins cannot hang. The GUI thread runs its dialog directly and never waits on anyone, so it has no reason to be refused.

I'll drop the released_ check from the three run_* functions. The refusal then belongs only on the path where another thread hands a request to the GUI thread and blocks. I still need to confirm that path checks released_ and answers dismissed, No or Cancel on its own. I'll also rewrite the header comment to say the GUI thread is exempt.

Separately, the Shell gets a close_calls hook that runs before telephone_->shutdown, so the call windows close before the engines behind them.

Tests should pin down three things. After release, a GUI-thread question still shows its dialog and returns the user's answer. A request from another thread after release still returns at once. A prompt that is open at release time is still closed.